Several of the collator's tests start the program by hand. Each builds its own process, waits, and reads stdout and stderr, so the same few lines are copied from test to test. They also read every file in a folder's contents just to learn which names are there. The wanted outcome is one shared way to run the collator or another program and get back whether it finished, its exit code and its output. Folder listings should be compared by name only. That makes the tests shorter and easier to keep consistent.

In this file, two tests check folder state with contents(...).keys(). contents reads each plain file's bytes, or its size when the file is large, but these tests only compare which names remain, so the reading is wasted. One test also starts the collator itself: it makes a QProcess, waits 120000 ms, reads stderr and checks exitCode. I'll move both tests onto shared helpers in the common test header. names() lists every entry, including hidden and system ones, and sorts the list. run() returns a Ran holding finished, exitCode, out and err.

This test never set the headless environment. It ran in the tests' own environment, so I pass headlessly as false and keep that behaviour. I keep the 120000 ms timeout and give DIALTRACE_COLLATE explicitly. Ran.finished is stricter than plain waitForFinished, because it also requires a normal exit. A crash now fails the QVERIFY(collate.finished) step, where before it would have reached the exit-code check. That suits the test better. The stderr message check stays the same, now reading collate.err.

For the names comparison, names() sorts its list, and the expected list `after` is sorted too. I still need to look at whether contents' keys could include anything names() leaves out, or the reverse. If they differ, the "taken" case could change. That case expects exactly out.mp4 to remain, with the other program's bytes left unchanged.

Other test files should move to run() in the same way. Where they relied on headless(), they keep the default.